The notation pictures are only images: nothing records where each note head sits in them, so the app cannot find a given note of a groove in its picture. The generator should also produce, for every picture, where each head is, which bar, tick and kit piece it belongs to, with swung notes and grace notes included. These positions must come from the same LilyPond run as the picture and be kept alongside the pictures. A picture counts as up to date only if its positions are too. If positions cannot be worked out, the run should fail.

Today the generator walks the catalogue and builds a LilyPond source for each picture. It skips a picture when its existing PNG carries the same source fingerprint, and otherwise queues an EngravingJob. After the batch it finishes each page into a picture, writes the PNG with writeIfChanged and prints a summary. Nothing about individual notes survives that run. LilyPond already reports column positions to us, and it can report each note head's extent, staff position and moment just as easily. So I want the head map made from the engraved page at the point where the picture is finished, from the same run.

I'll keep all maps in one JSON file next to the pictures instead of one file per picture. The runtime can then load a single resource, and the file can be written once, at the end, through writeIfChanged. At start I read whatever file exists. If it is missing or will not parse, I start from an empty set. That is harmless, because every picture then fails the fingerprint check and gets re-engraved. Each map stores the source fingerprint it was made from. The skip test must require both the PNG's fingerprint and the map's fingerprint to match the current source. Otherwise an old picture with no map, or with a stale map, would be kept forever.

Placing heads needs the NotationScore, not just the LilyPond text, because the ticks come from the score: the swung "and" at its played tick, grace notes at their lead before the stroke. So I keep a list of scores parallel to jobs. At that point score probably already holds a NotationScore, since faulty cases were handled earlier, but I should confirm that the std::get is safe there. placeNoteHeads gives back either a map or an error string.

The edge cases decide the order of failure. If a map cannot be made, the picture is still correct, so I write it anyway. I drop that picture's map, set faulty, and carry on, so that one run lists every picture with a bad map. The heads file is written before the exit, so the good maps are saved, and the run returns 1 only after the summary. Removing the entry matters too: if an old map stayed in the file, it could later look current beside a fresh PNG. Maps of pictures the content no longer has should be dropped. But when onlyOption limits the run to some pictures, the catalogue is only a subset, and pruning then would wipe the other maps. So I prune only on full runs.

Other pieces have to come with this. The LilyPond output needs a head-reporting engraver. readReportedPositions has to parse the new report lines into the page's heads. The map parser and serializer have to exist, and a runtime reader has to load the shipped file. Tests should pin down two things. First, placement on a synthetic page: staff lines of known spacing, a swung hi-hat and a flammed snare, with heads in time order, the right ticks, pieces and left edges. Second, for the shipped content: every map carries the fingerprint of its picture, each head lies on ink, and there is one head per written note and grace note.